Recording a produced bank file in the register happens only after the file is saved, and for large payrolls writing all the payments then adds a visible wait. The payments should be written while the file is being built. If the file is never saved, the register must stay unchanged.

Today FileRegister::record writes the file's row and all its payments in one transaction, after the file is in place. So all the payment inserts sit on the user's wait at the end. I want to split that one transaction into two steps. beginRecord opens the transaction, waiting while another run writes, and inserts the payments under a new file number. endRecord later fills in the rest of the row and commits. abandonRecord rolls back. The open transaction is kept in a member, pending_. It has to be declared after db_ so that it ends before the database closes, which means a register dropped without endRecord also leaves nothing behind.

The caller, the new RegisterRecording in History, drives beginRecord from its own thread and calls endRecord in finish. It calls abandonRecord on failure or in its destructor. So abandonRecord must be noexcept and safe to call when nothing is pending. Tests should check three things. First, a begin followed by an end yields the same rows as record. Second, a begin followed by an abandon, or by destruction, leaves the register untouched. Third, a second writer waits rather than fails.